The exporter's rule for another user's symbolic link only covers sticky folders that everybody may write, such as /tmp. A sticky folder that only its group may write (01770, or 01730 where members can make names but not list them) is just as shared. A group member's link under the export's name there should be refused in the same way, whatever fs.protected_symlinks says. Separately, a texture named through a linked folder and ".." must be read as the system walks the path, not as the text reads, and this must hold for every export format.

The writer's link test today plants another user's link with MakeLinkOf as kUnprivileged, under the target's name, in one sticky folder that others may write. It checks that the export fails with EACCES and that the message contains "the symbolic link … is another user's". It also checks that root's secret stays intact, that nothing appears where a dangling link points, and that the link is the only entry left in the folder. That covers only the /tmp case. The kernel's fs.protected_symlinks rule also stops at folders everybody may write. A folder writable only by its group is therefore not covered by the system at all, and the writer has to apply the rule itself at its strictest.

I will make the test loop over three modes: 01777, 01770 and 01730. For each, MakeFolderOf(0, mOut, mode, kUnprivileged) makes the output folder root's, with the unprivileged group. For the group modes, the link's planter has to be a real member of that group, not just any other uid. So the link comes from an ExchangingUser's PlantLink, and the test skips with NoOtherUser() when no such user is ready. 01730 matters on its own: members have write and search permission but no read permission. A check that depends on listing the folder, or on others' write bit, would miss it. The SCOPED_TRACE names the mode (/tmp's in words, the others by number) so a failure shows which folder kind broke.

I also pin the full wording, "is another user's, in a sticky folder others may write, and is not followed". The same refusal phrase is expected in the group cases as in /tmp. That matches what the other link suites expect: each refusal names the link as in /tmp. The old partial match would have let a differently worded message pass.

The second need is a texture path like home/out/../wood.png where home/out is a link to data/out. If ".." is folded lexically, the path becomes home/wood.png. The system walks through the link to data/out and then up to data/wood.png. Any export that reads the image must read the one the system finds. Otherwise the OBJ or 3DS copy and the embedded image in a Zeq file could disagree with each other and with what any other program opens. I will put distinct content in both files so a wrong pick is visible. The test sets mImages to home/out/.. and builds a scene textured on the whole mesh.

For field-file rows (ZEQ, ZEQ5) the copy is embedded. There the test attaches a KStreamOptionsZeq with eEMBED_MEDIA and reads the Zeq file itself. For OBJ and 3DS it reads the copied wood.png in mOut. Either way the content must contain "the image in data" and not "the image in home". The exporter's message must not mention wood.png, since a missing-image complaint would mean the path went unresolved. This needs the io/kstreamoptionszeq.h include. The suite is instantiated over ExportRowsNamed for the four formats and runs as any user, because no other user's ownership is involved.

Whether the writer's own path resolution already walks ".." physically, and whether every format goes through it, still needs a look in the export code. The command-level and planted-link suites are getting the matching group-folder cases, so the writer test should agree with them on modes and wording.